The relay benchmark only compares the relay with a bare UDP echo plus zero, one or two thread handoffs. In all of these the thread that reads the echo is the one that sent the datagram. A relay whose key is served by another thread cannot match that, so "bare + 2 handoffs" is not a fair floor. I want a second comparison: the relay against the same echo when one thread sends and a different thread receives. I also want a lost datagram to fail the benchmark rather than hang it forever. The output should report this second comparison next to the existing figures.

Today `interleave` runs one loop of `rounds` iterations. Each iteration times a relay round trip, then a `BareEcho::roundTrip`, then the bare echo with one handoff through the `echoer` worker, then with two. The relay timing is done inline: take the clock, `key.feed(frame)`, wait for `++expected` writes with a 5000 ms limit, push the elapsed microseconds into `s.relay`. `main` prints medians and ratios of those four sample sets, then the idle CPU figure.

The gap is in what "bare + 2 handoffs" measures. There the same thread reads the echo back, so the socket read happens where the result is wanted. In the relay, the thread reading the key is not the one reading the relay socket. The honest lower bound for that shape is an echo sent by one thread and received by another, which then signals a waiter. I add a `CrossEcho` class for this. It owns a `BareEcho` and its own receiving thread, and that thread loops on `receive()` and sets a `Done` whenever a datagram arrives. `roundTrip(Worker &sender)` posts the `send()` to the sender worker and waits on that `Done`. That is the fewest wake-ups such a design can have. I keep the existing `Worker` and `Done` types rather than building new signalling.

The receiving thread only checks its `stop_` flag between reads. If `receive()` blocked forever, the destructor's join would hang. So I set SO_RCVTIMEO to 200 ms on the `BareEcho` socket in its constructor. That also makes the bare passes fail a round on a lost datagram instead of hanging. It does change the other `BareEcho` uses too, so a timed-out receive now returns false from them. I expect that, since those paths already treat a false result as failure. One member-order detail matters: `thread_` must be declared after `echo_`, `back_` and `stop_`, so that everything it touches is built before it starts.

The relay is timed again in the second pass so the two numbers come from the same stretch of time, as the first pass interleaves. To avoid copying the timing code, I pull it into `relayRoundTrip`, which takes the sample vector to fill. The first loop then calls it with `s.relay`, and the new loop calls it with `s.relay2`. `expected` is shared across both passes by reference and keeps counting, which is right because the fake device's write count only grows.

The second loop constructs `CrossEcho` once, before the rounds. It uses `sender`, a worker that is probably declared earlier in `interleave` and already used for the handoffs; I still need to check that it is in scope there. If either the relay or the cross round trip fails, the function returns false, the same as in the first pass. `Samples` gains `relay2` and `cross`. `main` prints their medians and the ratio on a new "second pass" line, and the header comment describes the second pass.

I see one edge case. `Done::wait` may have no timeout of its own. If a datagram is lost, the receiving thread's read times out and loops, but `roundTrip` then waits on `back_` indefinitely. I need to check whether `Done::wait` is bounded. If it is not, a lost packet in the second pass still hangs. Beyond that, there is nothing to unit-test. A run should show the second pass completing with nonzero medians, and relay/that should come out below relay/(bare+2) if the argument holds.